Every check in a session copies the whole record of facts seen so far, and starting a new set copies it again. A long session therefore makes each check slower than in a short one. Checks should cost the same however long the session runs, with identical reported results.

Today `Controle` and `Einde` reset the working state by assigning `alle = gesloten` and then recount the current set with `Tel`. `NieuweSet` commits by assigning `gesloten = alle`. Both assignments copy the entire `feiten` map, which grows with every set. Yet `alle` differs from `gesloten` only in the facts the set on screen met, plus the scalar measures: `gemisteRijen`, the two highest values and the two zero flags. I want to track exactly those keys. `Tel` already builds the set's facts, so it can return their keys. To restore, each key gets its stand back from `gesloten`, or is erased from `alle` if `gesloten` never had it, and the scalars are copied. Committing copies those keys the other way. I prefer this to copy-on-write or to recounting all sets, because both are heavier.

The header needs the new declarations and a member for the touched keys. `Tel` has to change its return type. `Einde` must restore before recounting with the reduced `Bereikt`. That way, facts that only unreached rows met are undone, and the touched list becomes the new count's keys. A test should check several things. Re-checking a set does not double `gemisteRijen`. A fact that first appeared in a re-checked or shortened set disappears from `alle`. After `NieuweSet`, `gesloten` matches what a full copy would have produced.